When a launch or a stop fails, the error page shows a fixed English lead-in ("Launch failed: ", "Failed to stop current activity: ") ahead of the service's or system's own error text. Users who run the launcher in another language should see that page in their language. The logs should keep the original wording.

Right now launch_task and stop_task build the state::Error message by joining a string literal to the error's what() text. When launch fails and the follow-up get_state also fails, launch_task prefixes "Launch failed: ". When stop_current fails, stop_task prefixes "Failed to stop current activity: ". The window only gets the finished string, so it has no dependable way to tell these two cases apart and swap in a translation. The literals could easily drift from whatever the window matches against.

I'll move both prefixes into shared constants, kLaunchFailedPrefix and kStopFailedPrefix, in the header the window already includes. The window's translation code can then match on the same values these tasks emit. Adding a structured error kind to state::Error would be cleaner, but it would touch every place that sets or reads it. The message text stays byte-for-byte the same, and the log calls keep their own wording. I still need to check the matching logic in app/i18n.cpp. Tests should pin down that each failure path produces its prefix followed by the raw error text.